The storage tests that run the dvx tool show the engine's error only as text in the CLI output. For a file with a foreign signature, nothing checks that a program opening the file through the engine gets the same native error. The tests also patch little-endian integers into file images one byte at a time. The wanted outcome has two parts. The foreign-file case should also open the file directly and expect native error 11289. The byte patching should use the shared test helpers, so the tests read clearly and agree with the other suites.

Right now ForeignAndTruncatedFilesGiveTheEnginesMessage checks the foreign file only by running "info" and searching r.out for "Dovrentix signature not found - Native error: 11289". That shows what the CLI prints. It does not show what a caller of TDVXDiskDatabaseData::OpenDatabase sees. I will add a direct open on the same foreign file. It uses a TDVXDiskDatabaseData with lock params {3, 1} and a default TDVXCryptoInfo, and it calls OpenDatabase(true, false, crypto). The test expects the shared ThrowsDvx matcher to report code 11289. I match on the code alone because the message text is already pinned through the CLI. That check has to run while the file is still foreign, before "create" overwrites it. The encryption test is getting the same kind of direct-open check for a wrong password, so the two suites stay consistent.

In FlippedBytesAreReportedNeverCrash, the cycle case writes the value 5 into four bytes at listPage + 10 by hand: the low byte, then three zeros. WriteI32 from the shared byte helpers writes exactly those bytes, so the corrupted image should not change. It also bounds-checks through at(), which the hand-written indexing does not. The storage test header is moving its byte helpers to the shared support header, and the crypto tests are switching from crypto_test_util.h to it, so this file should include byte_helpers.h and dvx_matchers.h and pull in ThrowsDvx and WriteI32 by name. The "check" run on the cyclic file should still exit with status 1, as the test expects now.